Text fields draw their text character by character, left to right, in logical order. Hebrew or Arabic input therefore shows in the wrong order. Combining marks and other scripts that need shaping come out wrong too. The caret and the selection highlight land in places that don't match the glyphs. Text that is right to left should be shaped and laid out the way the platform lays it out, and it should be right-aligned in the field. The caret should sit where the platform would put it. A selection that crosses a change of direction should be highlighted in each separate piece it covers. Users writing in these scripts currently can't see or edit their text reliably.

The render function for a text field fills the static string from textInto() before it asks the state for its offset. It then draws the text at that offset, clipping to the smaller of the text extent and the box. For a selection it measures prefixes of that string with textcache::extent and fills one rectangle between two widths. That only holds for left-to-right text with no shaping. Once the state shapes its text (a Shaped layout, and offset() clearing extents_), the prefix widths stop matching what is on screen.

The state now does the layout work. offset() shapes through the platform, and for right-to-left text it returns a negative offset while the text is narrower than the view. So render has to change in three ways. First, the string to draw should come from the state after offset() runs, because only then does the state know how it will display the text. I'll switch to shownInto() and call it inside the inner box, after offset(). I keep the newline replacement, since a field has one line. Second, the drawing width has to allow for a negative offset. The text is shifted right by that amount, so I widen w by max(0, pixels(-offset)) before clamping to current.w. Without this, right-aligned text gets clipped on its right side. Third, I need a test for whether the state is in its shaped mode. An empty extents() is the signal, because shaped offset() clears it. In that mode I ask pieces() for the selection and fill one box per piece. Each edge is truncated after shifting by -offset + 1, and clamped to [1, bw0 - 1]. Pieces that clamp to nothing are skipped. An unshaped selection keeps the old substring measuring.

pieces is a static vector so a warm pass doesn't allocate, which matches the string. One edge case is worth checking: an empty unshaped field probably also has empty extents, so that path has to hand back sensible pieces. Tests should cover three things. Right-to-left text narrower than the field should draw right-aligned and unclipped. A mixed-direction selection should produce two highlight boxes. Latin text should keep its old selection geometry.